The table that describes each message type's fields currently lives in the host tool under the host namespace. That table holds field names, kinds and ranges, and the functions that turn a decoded message into named fields and match them. The message decoder, however, already belongs to the client library. Anything else that decodes messages cannot name or match fields without pulling in host code. The field description should live with the decoder in the client library. Scenario checking, JSON output and expectation matching must behave exactly as they do now.

Right now the scenario reader includes the host's fields header and uses FieldSpec, FieldKind, FieldsOf, FindField and FieldNames unqualified. It can do that because they sit in the same host namespace as the reader. WhereValue switches on the field's kind to check a `where` value: Flag must be a boolean, Text and List must be strings, and Status may be a string or fall through to the integer check with its lo/hi range. ReadWhere rejects a `where` table on a type whose field list is empty, and it rejects keys that FindField does not know, listing FieldNames in the message. None of that logic is wrong. The issue is where the table lives. It describes what ktzclient::Decode produces, so it belongs beside ktzclient::Decode and ktzclient::RequestTypeName.

Once the table sits in the ktzclient namespace, I will qualify each use in the reader: ktzclient::FieldSpec, ktzclient::FieldKind, ktzclient::FieldsOf, ktzclient::FindField and ktzclient::FieldNames. I could pull the names back into the host namespace with using-declarations or an alias so the reader stays unchanged. I prefer explicit qualification. It matches how the reader already calls ktzclient::RequestTypeName, and it makes plain that the field table is client-side. Qualifying the List check pushes one `wrong(...)` call past the line width, so I will wrap that ternary. The switch over FieldKind has to keep covering all five kinds, so the compiler still flags a missing case. The include also changes to the client header, kept in sorted order next to the decode header.

The other users move the same way. The JSON writer calls ktzclient::Fields on a decoded value. The driver's Check calls ktzclient::FieldsMatch(ktzclient::Fields(...), e.where). The fuzzer's CheckPlan calls ktzclient::FindField. The scenario tests switch to the new namespace too. The build setup probably needs the field sources moved into the client library target, and any leftover host declarations removed so the two copies cannot drift. That still needs a look.

Behaviour must not move at all, so tests should pin it down rather than expect anything new. The HostFields test has to keep proving that every key ktzclient::Fields emits for each sample message has a spec of the matching JSON kind. It also has to show that every spec is seen, that FindField(KTZMON_REQ_KTZ_SETTING, "reading") is null, and that FindField(0, "reading") is not. The existing scenario error tests should show the same messages and lines for unknown fields, types without fields, and out-of-range or wrongly typed `where` values.